Opening a database at a path that contains a NUL byte does not fail cleanly. The system call truncates the path at the NUL, so directories for the prefix can get created on disk. Such a path should be refused outright with a "failed to create" error, and nothing should be created.

Today create_data_directory hands the path straight to std::filesystem::create_directories. A std::string can hold an embedded '\0', but the underlying system calls take C strings, so everything after the NUL is dropped. The call can then succeed or half-succeed on the prefix and leave a stray directory behind, instead of failing on the path the user actually gave. I'll check for '\0' first and build the error the way the existing failure path does: io_error_from_errno with "failed to create {path}", but with EINVAL in place of error.value(). Callers and tests then see one error shape. I reject up front rather than clean up after create_directories, because undoing partially created parents is fragile, and that path's error value would not say why it failed anyway.

The new test builds a path of dir.sub("db") followed by a NUL and "/rest". It expects FailedPrecondition with a message that starts "failed to create " followed by the full path, NUL included. It also asserts that the prefix directory does not exist afterwards, which is the behaviour that actually matters.